Two video decoder tests that feed a container stream in chunks each carry their own copy of the same loop. The loop hands each chunk to the decoder, takes out every picture it completes, and counts them. The copies have already drifted. One checks every chunk for an error status and the other does not check at all. That makes the tests harder to read and easy to break apart further. I want one shared way in the test file to drain a chunked container stream. It should report how many pictures came out and how many chunks ended in error, and both tests should use it without losing any assertion they make today.

In the test that opens a container stream from its first bytes, each chunk goes to parse_packet. While the status is decoder_frame_ready, the loop calls parse_packet(nullptr, 0) to take out the next picture, with a guard of 100 iterations so it cannot spin forever. After the inner loop it expects the final status not to be decoder_error. The test whose first chunk names no stream has the same counting loop, minus the error check. It relies only on has_error() afterwards. Each copy keeps its own counter, called frames in one and pictures in the other.

I want a file-local helper next to the existing feed helper. It takes the decoder and the chunks and runs exactly this loop. It returns a small struct holding the picture count and the number of chunks whose last status was decoder_error. Returning an error count works better than asserting inside the helper. The second test runs inside a lambda that returns the picture count, and it has no per-chunk error expectation today. Asserting in the helper would quietly tighten that test. With a count, the first test can state EXPECT_EQ on the errors being 0, and the second test can ignore the count.

There is one small difference. The old per-chunk EXPECT_NE pointed to the chunk that failed, while a total count only tells me that some chunk did. That is an acceptable loss in diagnostics. The guard stays at 100 so the behaviour matches exactly. An empty chunk still goes to parse_packet with size 0, so it takes out whatever the bytes so far hold, as the existing comment expects. The helper follows the existing feed and feed_result_t, but feed probably does something different, so I'll leave it as it is rather than force the two together.

The assertions that matter must keep their meaning. In the first test, that is at least 23 pictures, no error chunks, and a time_base.den of 90000. In the second test, has_error() is still false and the lambda still returns the drained picture count. No production code needs to change, and the tests should pass exactly as they did before.